The scenario edit dialog says nothing about rolling stock. After the simulator scan checks which vehicles each scenario needs, a player opening a scenario still can't see whether everything is installed or what is missing. The dialog should show a short status: not checked, complete, or how many vehicles are missing and whether the player's own loco is among them. When vehicles are missing, it should list them grouped by provider and product so the player knows what to buy or install. The list should be easy to copy, for example to paste into a shop search.

Right now TFrmAufgabeBearbeiten::LadeAufgabe fills the result lines from the simulator (ImTsErgebnis, ImTsGespeichert) from m_aufgabe and shows each one only when it has text. The rolling-stock check results are stored, but the dialog never reads them. The loaded scenario now exposes fahrzeuge(), an optional ScenarioStockRecord. The shared StockText helpers turn a record into a one-line summary with stockSummary, and turn the missing StockNeed entries into a grouped text with missingStockList. I'll use those helpers, not build the text inside the dialog, so the list window TFrmAufgaben and this dialog use the same wording.

In LadeAufgabe I set FahrzeugeText from stockSummary(fahrzeuge) in every case, because it already handles "not checked" when the optional is empty. I treat "missing" as a record that exists and has a non-empty missing list. Only then do I fill the FehlendeFahrzeuge plain-text box and show it together with a copy button. In every other case the box is cleared and hidden, so a dialog reused for another scenario shows no old list. I check the list itself, not status == Missing, so a record marked Missing with an empty list never shows an empty box. The summary still reads the status and may say "Es fehlen 0 Fahrzeuge" in that case, which is acceptable. The new widgets (FahrzeugeText, FehlendeFahrzeuge, FahrzeugeKopieren) have to exist in the form.

The copy button goes through m_context.dialogs.setClipboardText, not QClipboard directly, so tests can catch it with their fake dialogs. A test should cover these cases: no record gives "nicht geprüft" with the box and button hidden; Complete keeps them hidden; Missing with entries shows both, and the box text matches missingStockList; clicking the button puts exactly that text on the clipboard.